Deleting a sheet and sorting rows leave the parts of the workbook that are kept as raw text out of step. Hyperlinks and conditional formats do not follow the cells. A formula still pointing at a deleted sheet should read #REF!. A link or note on a row that a sort moves should go with its row. Rule ranges should stay where they are. Today the written file disagrees with the sheet data.

Right now the kept-edit log only records band edits, moves and renames, and the writer replays those onto hyperlinks and conditional-format text. A sheet deletion and a row sort leave nothing in that log, so the writer never hears about them. I want to add two plain-data entries to the variant. The deletion entry needs only the sheet key, and the replay turns references to that sheet into #REF!. The sort entry is harder. I would rather not store a target for every row of the band, because a band can be huge and mostly empty. So I keep just the rows that held cells, each with the row it went to, plus keyed_before counts and empty_start. An empty row's target can then be worked out: empty_start plus its offset from band.first_row, minus the keyed rows before it. The lower_bound search on rows gives both the exact hit and the index for keyed_before, which is why keyed_before carries one entry past the last.

Some edge cases need care. A descending sort puts the empty-key block after the keyed rows, so empty_start depends on the sort direction. keyed_before has to count only rows whose key is non-null. In the writer, conditional formats skip sorts, and an area is remapped only when it is a single row lying within the band's columns. Tests should cover a link on an empty row between keyed rows under both sort directions, and a formula naming a deleted sheet becoming #REF!.